Filling the rows of a box ahead from a partial ramp table is slow for radial gradients. Today each row's ramp indexes come from that row's own cursor, one row at a time, even where the processor has AVX2 and several rows could be worked out together, the way box rows already are elsewhere. Radial ring rows should get their indexes several rows at a time where AVX2 is present, with exactly the same results as now. The old row-by-row way should stay available behind a switch, so tests can check that both ways give the same output.

In boxRingRowsAhead, the words buffer holds kBoxRingWordsAhead pixels plus slack. It is filled by a loop over the rows. For each row g it builds a Cursor at (start - 1, y - g), calls lanesBegin, and steps through the pieces, filling in indexes from that cursor. For radial gradients this is the costly part. Each row sets up its own radial state and runs the per-pixel maths by itself, while boxRadialRowsIndexes can already work out eight rows side by side for a box.

My plan is to reuse that machinery rather than vectorise the cursor loop. I'll add a helper, boxRingRadialIndexes. First it calls fillerRadialStartRow at the last row (y - rows + 1), which sets the scale the indexes take. Then it asks boxRadialRowsIndexes for every column from start, the hole's columns included. The first `whole` columns (columns rounded down to a multiple of four) come back in wholeAt, the remainder in restAt. The helper then scatters these into words in the layout the cursor loop produces: row after row, piece after piece, reads[j] indexes per piece, then zeros up to size[j]. The scatter has to honour the split between whole and rest: column c reads wholeAt[g * whole + c] when c < whole, and restAt[4 * g + c - whole] otherwise. The filler's radial state is left at the last row's start. I expect that to be fine, since each row writer starts its rows afresh, but I'll check the writers that follow.

The fast path is guarded. It is compiled only when kRadial, and taken only when rows > 1, gBoxRingIndexes8Off is 0, columns (pieces[count - 1].to - start + 1) is at most kBoxRadialEntriesAhead / rows, and cpuHasAvx2(). The bound keeps rows * columns within kBoxRadialEntriesAhead, which sizes the stack buffers. wholeAt gets 12 extra entries of slack for whole-group writes. restAt gets four entries per row, so its size is 4 * kBoxRadialEntriesAhead. A single row gains nothing and keeps the cursor path. When the fast path fills words, the existing loop is skipped by adding `&& !indexed` to its condition, so its body needs no other change.

Edge cases: when columns is below four, whole is zero and everything comes from restAt. Pieces whose reads[j] is smaller than size[j] must still get zeros for the remaining pixels. The columns in the hole between pieces are computed but never copied. Because indexes now come from a fresh per-row computation and not from a stepping cursor, they must match exactly, or ramp lookups will differ.

Outside this file, the header declares gBoxRingIndexes8Off next to the other switches; here I only define it with 0. Tests should draw radial boxes through partial tables twice, once with the switch on and once with it off, and compare pixels. They should cover widths that are not multiples of four, several pieces with holes, reads shorter than size, and row counts up to eight.